Keeping the evaluator's list of late jobs up to date after every committed move costs too much on large instances. The search operators mostly need only the late-job count and the t-th late job in job order. That pick should become cheap, and the full late-job list should stay available to callers that want it.

Today `MoveEvaluator` stores `late_jobs_` as a member and hands it out by const reference. That means the whole vector has to be correct after each change to current. The operators' pick only needs the t-th late job, with t = (random mod L) + 1, so keeping a sorted vector in step with every move is probably wasted work. I'll move the bookkeeping into `Impl`. It will hold a per-job late flag and a Fenwick-style count tree, so one flip costs a logarithmic update and finding the t-th late job is a logarithmic search. `late_jobs()` then builds its vector on demand from those flags and returns it by value, and the member goes away.

The by-value return means any caller that keeps a reference or calls the function in a loop needs checking. Those callers should call it once or switch to the pick. The case L = 0 must still return 0 without drawing a random number. A test should check that the pick equals element t−1 of `late_jobs()` in job order, and that `late_job_count()` equals its size, both after accepted moves and after undone ones.